At four-way corners where three creases meet, the shared folds a row in are not held, so creases there can rise up to 2.1 degrees steeper a tenth in on rough 8 x 8 grids. Those corners should get the same fold-keeping that corners of two creases and two smooth seams already get. Corners of four creases can stay as they are, so the heal benchmark does not slow down.

The final step of StitchInStages calls KeepCornerSharedFolds. Today CornerFoldOf only accepts a four-way corner that has exactly two creases and two smooth seams. At an L it moves the one crease-crease surface's point diagonal to the corner. For a straight grid line it turns the two surfaces either side of the smooth seam as one. Corners of three creases are refused. The earlier note says that searching them would bring the rise down from 2.1 to 1.5 degrees, but the benchmark took a tenth longer, so they were left out.

The plan is to accept two or three creases and loop over every pair of creases that share a surface. The pick-th such surface around the corner gets its own displacement, so one corner can own several folds. Corners of four creases are rejected, because they are the costly case on the benchmark grids. The comment in StitchInStages still speaks of two creases and one fold, and the 1.5-degree figure no longer describes the corners that are left. It needs to say "shared folds" and give 2.1 degrees. A test should check a three-crease corner: each fold it sets must not rise above the flatter crease's start. It should also check that four-crease corners are left untouched.